The end-to-end session test builds its own loopback-only client configuration: it pins ICE to 127.0.0.1 and points STUN at a dead local port so no traffic leaves the machine. Other end-to-end tests need the same isolation, so this setup should live in one shared place that all of them use.

Right now this file has a local helper, LoopbackOnly(). It fills a bm::test::ClientCopyOptions by setting "ice.local_addresses" to 127.0.0.1. It also pushes a WEBRTC_CONNECT environment entry that names a STUN server on 127.0.0.1 at bm::test::FreeTcpPort(), where nothing answers. Other tests that start ClientCopy instances probably need exactly this. Copying it into each file invites drift, for example one copy forgetting the STUN override and then reaching the network.

I am moving the helper into the bm::test support code as LoopbackSessionOptions() and deleting the local copy. I keep the logic the same: the settings key, the env var and a fresh free port on each call, so each client still gets its own port. The declaration and definition go in the shared test utilities, which also need the comment explaining the dead STUN server. The two-clients test then only swaps its constructor argument. Its assertions stay the same, so it passing unchanged is the check.